When two runs share one state folder, the second run's start finds the Firebird server that the first run started and uses it. When the second run finishes, its stop shuts that server down even though the first run is still using it. That breaks the earlier run partway through. A later run's stop should leave a shared server running and hand it back to the run that started it. Only the last run still using the server should actually stop it. The bookkeeping in the state folder should show this.

The existing test, StopsOnlyAServerItStartedItself, shows the rule the servers script follows today. It records the pid of a server it started in the state folder, and it stops only a server recorded there. That rule breaks when two runs point at the same folder. The second run's start probably finds the pid file and a live server, and treats the server as its own. Its stop then sees a recorded pid and kills it. Nothing in the folder says that another run still depends on the server.

I want the folder to carry a count of the starts using the server, kept next to firebird.pid in firebird.users. A start that finds its own server already running raises the count. A stop lowers it, and it stops the server only when the count reaches zero. I considered the other obvious fix, where the later start records nothing. I rejected it because the pid file is shared, so a later stop has no way to tell that it did not start the server. I still need to check the edge cases in the script. A count file may be missing where a pid file exists, which should probably count as one user. A pid file may be stale, with the process gone.

The test should reproduce the first run's leftovers: the real server's pid in firebird.pid and a count of 1. It then runs start and stop as the second run. It checks that the process still exists and that the count is back to 1. To do that against the server the tests already use, it finds that server's pid by running pidof on /usr/sbin/firebird. It skips when no server answers on 3050 or when pidof does not give exactly one pid. At the end it removes the pid file so that nothing stops the tests' own server.